The metric reader and batch span processor classes name their data members with a trailing underscore (mutex_, exporter_, stop_, thread_ and so on), which does not match the member naming used elsewhere in the project. The members should use plain names so these classes read like the rest of the codebase. Behaviour, locking annotations and the public accessors such as DroppedSpans must stay exactly as they are.

This is a pure rename across MetricReader, PeriodicExportingMetricReader and BatchSpanProcessor, headers and sources together. The thread-safety annotations have to follow the names, so every GUARDED_BY, EXCLUDES and REQUIRES that mentions mutex_, exportMutex_ or producerMutex_ must name the new member, or the analysis no longer matches. Dropping the underscore creates clashes I have to handle. In MetricReader, producer_ would become producer, which collides with the SetProducer parameter and with the local copy in Collect, so I call the member currentProducer instead. In BatchSpanProcessor::OnEnd the local flag wake would shadow the condition variable wake and make wake.notify_one() refer to a bool, so the local becomes wakeRun.

The constructors need care. With options(options) and exporter(std::move(exporter)), the member initializer name finds the member while the expression finds the parameter, which is what I want. The BatchSpanProcessor initializer reads options.max_queue_size and the other fields from the parameter, which is also right. In the constructor bodies, though, exporter and options mean the parameters, so nothing there may use them expecting the member. Today the bodies only assign thread and start a lambda that reaches members through this, so that holds. Since behaviour does not change, the existing tests should pass untouched; the main check is that the build, including the thread-safety analysis, stays clean with no new shadowing warnings.